The batch run tab is hard to read and to export from. The only chart is the run's main one; the reflux ratio the strength policy sets over time appears nowhere. An exported picture's caption names only the column's shared inputs, not the run's charge, cuts, stops or policy, so two saved batch charts cannot be told apart. Export offers one plain "CSV table", the cut table, and no way to save the run's timeline as `colmara-report batch` prints it. In a narrow window the results are squeezed beside the form instead of moving below it.

Today the batch panel holds a form, one `ChartPane` whose view `ExportChart()` returns, the cut table, a summary label and a progress bar. The study window builds every chart caption itself, from `CaptionCase()` through `InputsCaption`, and offers one `kCsvFilter` backed by `TableCsv()`. That suits panels whose only inputs are the column's. A batch run, though, has inputs of its own in `BatchTexts`, and the number that tells runs apart, the reflux under the policy, is neither drawn nor captioned.

I'll make the caption a virtual `Caption()` on `StudyPanel`, so the study window just asks the panel for it. For the base version I want the current behaviour, the inputs of `CaptionCase()`, which is why the window no longer needs `inputscaption.h`. The batch panel overrides it and adds its policy, reflux, charge, cuts and stops. Those must be the inputs of the run drawn, not of the form as typed since. So I keep `requested_` as texts plus case when a run starts, and copy it into `drawn_` only when that run is drawn. While nothing has been drawn, `drawn_` stays empty. The timeline goes out as a second table: `SecondTableCsv()` on the base, refused exactly as `TableCsv` is, backed by a protected `PanelSecondTable()` that returns the `timelineCsv_` kept for the run shown. Each table gets its own name, so the filters read "CSV cut table" and "CSV timeline". The export path then picks which table to write by comparing the chosen filter with the second table's filter. That only works if the two names differ.

For reflux I add a second `ChartView` under the main chart. It is fed through `BatchChart`, and `AlignReflux` runs on each `Rendered` so the two time axes line up. The layout goes into a horizontal `QSplitter`. `Restack` turns it vertical when the width leaves the results less than `kResultsLeast`, and gives the stacked results `kStackedResults` of height. It runs from `resizeEvent` and once from `Arrange`. I move the table setup into `SetUpTable` to keep the constructor readable. The minimum sizes stay small so this tab doesn't widen the window for the others.

Tests should pin down several things. The caption must name the drawn run's inputs even after the form has been edited. Both CSV filters must appear when there is a result, and neither when the export is refused. The timeline CSV must match the report's output. The stack must flip at the width threshold.